When a run is started fresh rather than appended to earlier results, the log file, the result file and the menu script are truncated first and then filled bit by bit. A run killed from outside can leave them empty or half-written. Whatever a flushed log or result says should be complete on disk at that moment, and a fresh run's menu script should replace the old one as a whole.

Today `Errors::init_log_file` opens the log as a plain ofstream in trunc or app mode. `Project::open_result_file` opens the result with trunc and deletes the old `.js` and `_tree.htm` files. Each menu-script writer reopens `MenuScriptFileName` in append mode, except `write_frame_start`, which truncates it on a fresh run. So a killed fresh run leaves truncated or partial files behind. For the non-append log I'll hold a `RewritingFile<std::ofstream>`, which writes each flush anew over the file. The append path stays a plain ofstream, because appending already keeps old content intact. `log_` stays a `unique_ptr<std::ofstream>`, so `_AOS_` and callers are unchanged. I keep a raw `rewritten_log_` pointer so that closing calls the RewritingFile's own `close()`, and that pointer must be cleared on reinit.

I'm going with that pointer rather than a `dynamic_cast`, which is what the result file uses. `CloseLog_file` and the reinit path both go through one `close_log`. For the menu script, a `RunMenuScript` buffers the whole run and writes it in one piece at the end, rewriting or appending. Tests should check the following. A fresh log's flushed text is on disk before close. Append mode still appends. Calling init twice closes the first log properly. The result file and menu script hold complete content.